A singer practising with a MIDI song cannot change its key or tempo. The player only plays each song as its file has it. Over MPRIS the Rate is stuck at 1, and writes to it are ignored.

For songs, the key should be adjustable from −12 to +12 semitones, and the tempo from 50 to 200 % in steps of 5. Changes should take effect at once and return to 0 and 100 when the next track opens. Waves and videos should refuse these changes and report the refusal as any failed command does. MPRIS Rate should follow the song's tempo.

Today the session offers transport commands on the open track (seeking, stepping, volume) and nothing for key or tempo. The track record holds no transpose or tempo value. The MPRIS adaptor answers Rate, MinimumRate and MaximumRate with a fixed 1.0 and ignores writes. The device layer is gaining setTranspose and setTempo, which raise when the underlying device refuses. So the session needs two commands that drive those and keep the result in track_. The session also still carries folder, names, selection and the delayed device preparation that picks device types from the file names. I take that list-keeping out of the session, so it is about the open track only. Its callers still need a look, so that selection and preparation are done wherever the list now lives.

I route both new commands through attempt(), like the other commands, rather than catching the device error myself. That way a refusal reaches the same failure reporting the user already sees. track_.transpose and track_.tempo change only after the device accepts the value. Then I emit trackChanged, so the desktop link republishes the rate. With no track open, each command returns false before touching the device. Resetting to 0 and 100 belongs where a track's record is filled in: in startPlaying and in letGoFor. Otherwise a key change would leak into the next song.

On the MPRIS side, the published rate is tempo/100. Minimum and maximum become 0.5 and 2.0 only for the sequencer, so a wave advertises nothing it cannot do. A written rate of 0 or below means pause, as the interface defines. NaN is dropped. Other values are clamped to the advertised bounds and rounded to the nearest 5 %. setTempo is called only when that rounded value differs from the current tempo, so repeated writes do not stack errors.

A test should pin down several things. setTranspose fails with no track. On a MIDI track, −2 and 80 reach the device in that order and show in track(). Clicking the next song brings back 0 and 100. On a wave, setTempo returns false, records exactly one failure and leaves tempo at 100.